When a job's output is muxed rather than encoded, its audio is opened straight from the input path instead of on the tracks the container reader chose. The two output paths can therefore carry different audio for the same input. Both paths should open and configure the input's audio the same way.

Right now the encode thread's OpenAudioReader builds a SourceReader, opens it with OpenReaderOnTracks on the job's inputPath, logs "Error opening input file for audio." if that fails, and then runs ConfigureReaderStreams for audio only. The mux path's OpenOutput does something similar but not the same. It checks inputPath for null, calls Open on the UTF-8 path, and skips the track selection entirely. So the sound a muxed file carries can come from different tracks than an encoded one. I'll move the encode path's sequence into a single function, declared in the encode header next to AudioEncodingOf, which returns a unique_ptr that is null on failure. That needs <memory> in the header. Each caller keeps its own audioOpen flag and its kMediaFailed return.

I'm keeping the existing logging as it is. Only a failed open logs, and a configure failure returns null silently, just as the encode path does today. The mux path's explicit null-path guard goes away, so I still need to check how OpenReaderOnTracks handles a null inputPath. A test should cover three things. A multi-track input should get the same audio stream through mux and encode. An unopenable input should log the message, return kMediaFailed, and leave audioOpen false. A configure failure should also leave audioOpen false.